Some drivers report server-computed or auto-numbered columns (identity, generated columns) as updatable. ADO field objects then let code write values the server will reject or silently discard. Such fields should report themselves as read-only, whatever the driver claims.

Today ReadAdoFields builds each AdoField from the recordset's own facts. It then corrects them against the catalog, for example for nullability, when the catalog can be read. The updatable attribute is taken straight from the driver. Drivers that don't know about identity or generated columns leave them writable, so the field object misleads any caller that checks updatability before assigning.

The shared column-roles reader already knows which columns the server fills itself, and other loading code now uses it too. So I call ReadColumnRoles once per table before the loop. For every field whose name matches a role that is not Writable(), I force updatable to SQL_ATTR_READONLY. I only downgrade and never promote, so the driver's own read-only verdicts stand. Names are matched exactly, the same way the catalog loop matches them. Whether ReadColumnRoles can throw when the catalog is unavailable still needs a look, since the catalog read beside it swallows DbError. A test should show an identity or generated column come back read-only while ordinary columns keep the driver's flag.